When two tethered cameras report errors in quick succession, the interface can show the wrong camera's errors. It reads a shared setup-info error list after the notification arrives, and by then a second camera may have overwritten it. Each camera error notification should deliver that camera's own error codes and date-times, so the errors shown always belong to the camera named.

Today cameraErrorNotify carries only the individual_id. QML then calls setup_info_error_code(index) and setup_info_error_date_time(index) to pull the entries from whatever setup-info error record the object currently holds. That record is probably shared across cameras. If a second camera's error is read before the interface handles the first signal, the first notification ends up showing the second camera's data. The signal and the data are decoupled in time, and that gap is the cause.

My fix is to snapshot the list into the signal itself. A static cameraErrorEntries builds a QVariantList of {"code", "dateTime"} maps from a KVR_STRUCT_SETUP_INFO_ERROR, with one entry per place in the record. A static cameraErrorDateTime formats the date-time word as "yy/MM/dd hh" and returns an empty string when the word holds no date. Keeping these static and pure makes them testable without a connected camera. I'm dropping the index-based getters rather than keeping them alongside, because leaving them would invite the same stale read. The emit sites and the QML handlers that used the old getters need updating, which I still have to track down. Tests should pin the per-place count, the code values, the formatting, and the empty result for a none word.